When the installer's embedded archive is damaged, as after a bad download, a plug-in file can come out corrupt or cut short and still be left on disk. The error the user sees gives no reason. Wanted: a file that does not come out whole is never left under its name, and any earlier copy in that place is gone too. The prompt names the cause (checksum mismatch, incomplete data or decompression error) and tells the user to download the installer again. Retry, Ignore and Cancel should work as they do for other write failures. Large deflated files must still be written whole.

Right now Row::writeSingleFile opens the entry through owner->openEntry. It reads the whole stream into a MemoryBlock with readIntoMemoryBlock and passes the bytes to a static writeFile. That function refuses a folder in the file's place. For an empty entry it deletes and recreates the file; otherwise it calls replaceWithData. Nothing in this path looks at whether the data it read matches the entry's size or CRC-32, or whether inflating stopped partway. A damaged entry is probably written as whatever bytes came out. The failure message is always the bare "Please close all running applications. Could not create the file:" line with the path. The whole entry also sits in memory first.

I want the write to report why it failed. The plan is to stream the entry straight into a FileOutputStream through the payload index, whose writeEntry returns an Outcome: written, writeFailed, checksumMismatch, decompressionError or incompleteData. Any outcome other than written, once the stream is open, deletes the file afterwards, so nothing partial stays. getFileMessage adds one line per damage outcome to the usual text. I could keep reading into memory and check the CRC before writing, which is closer to the current code. But that keeps the memory cost and still needs separate handling for truncated or broken deflate data. Streaming handles both at once.

The edge cases need care. A folder in the file's place still fails without being touched. A file another program holds, where the stream fails to open, is left as it is and reported as writeFailed. A longer file from an earlier install has to be overwritten from its start, so I set the position to 0 and truncate. An empty entry should still leave an empty file. Buffered bytes can fail to reach the disk, so I move back to position 0 to push them out. This records the failure in the stream status without forcing every file to disk the way flush() would. If the status then shows a failure, the outcome becomes writeFailed.

Other parts have to change with it. The helpers behind this test file need TestZip::deflated, and TestZip::damage with flipBit, truncate and garbage. These spoil the stored data but keep its size and CRC-32, as a bad download would. The payload is now read in place from adjacent chunks rather than copied, and that has its own tests elsewhere.

This test file should pin down three things. First, a flipped bit inside the AAX bundle. Ignore shows one error and then "Installation has finished!". Retry checks again and fails again, so Retry then Ignore shows two errors. Cancel ends with "Installation canceled!". In every case the error message ends with the checksum line and the x64 folder is empty afterwards. desktop.ini, the "finished" status and the saved settings key appear only when the install finishes. One quit request of -1 is taken each time.

Second, a deflated VST3 entry that is truncated or is garbage. Each gets its own message line, and the earlier version at the target path is removed, leaving the VST3_64 folder empty. The VST_32 file still gets its content and the row still reads "finished". Third, a large undamaged deflated entry, big enough to inflate in several pieces, comes out exactly equal to its source.